The store benchmark gives its own timings, but nothing to compare them with. It reports the upload count for a single user as a bare number of milliseconds. It never checks that the count agrees with the plain SQL the store used to run. It does not measure what the main window pays right after a save, meaning the next upload count and the first type-ahead. I want each figure printed next to the plain statement it replaces, with a speed ratio, and a mismatch flagged. I also want a user who has no rows covered, and a way to ask for a million-row run, since the speedups only matter at that scale.

Today runSize inserts the exercises and times the type-ahead models and getExercise. It then calls store->uploadableCount("bench") five times and prints the median. That figure says nothing on its own. The store now counts through new statements (uploadableCountSql on the exercise and lesson sides), there are added indexes, and a counter follows writes. So the useful question is whether the number is still right and how much faster it comes back than the old view-based query. The benchmark can answer both if it runs the old statements itself.

I'll open a second QSQLITE connection named benchPlain on the same vireda.db in the tree. I'll run the plain statements there, not through the store, so that no caching or prepared statements in the store help them. The plain upload count is the old exercise query over v_e joined to m, plus the old lesson query over v_l with its NOT IN subselect on crlt. I'll sum the two and compare the result with uploadableCount. Any difference gets printed as " MISMATCH" with the expected value. I'll run it for "bench" and for "nobody". The second user has no rows, which checks that an empty count is zero on both paths and shows the cost when nothing matches. The lesson text is my reading of the old kUploadable. I should confirm it against the old constant before trusting a mismatch.

Timing comes up in several places now, so I'll factor out a small timed(n, call) helper that returns the median in milliseconds. Beside it goes a ratio helper that prints "Nx faster than the plain statement (P ms)". It uses one decimal below 10x and none above. It returns an empty string when our time is zero, to avoid dividing by it.

The after-save case matters because a write may invalidate whatever the counter or the exercise index keeps. So the first read after a save is the honest number. I'll do three rounds. Each round inserts one exercise and then times uploadableCount. It then times a queryModel for Exercise, filtered on a two-character fragment of the sample term and sorted on column 1, reading the first 30 rows of column 1. The comparison is a QSqlQueryModel over the old v_e LIKE query ordered by lower(mv). It fetches every row, because that is what the old path effectively did, and then reads the first screen. Building the inserted exercise repeats the big hash literal, so I'll pull that into benchExercise and use it in the main insert loop as well. I'll give the extra rows the indices size + round so their media names don't collide.

There is some cleanup to get right. The plain connection has to be closed, and the handle reset, before removeDatabase is called. Otherwise Qt warns that the connection is still in use, and the next size's run would reuse the name. The memory line is reported after this cleanup, as it was before.

Finally, main gains --million, which appends 1000000 to the sizes, and the header comment says it takes a quarter of an hour. A smoke run should pin down that no MISMATCH appears for either user. It should also check that the after-save line prints, and that a second size runs without a duplicate-connection warning.